The generated label button face is a light parchment, pressed or not. Some NPC screens (the shop, the services menu, training) write light labels with a dark rim on it, and those are hard to read. The face should be a tone that both dark and light labels read on. It should also look right where the game draws it opaque.

Today PaintLabelButton builds the face with ButtonBody from kParchment and kParchmentDark, and the pressed face uses shaded versions of the same two colours. That suits the widgets that write near-black labels with a light rim. The services, shop and training screens write light labels with a dark rim, and those vanish on parchment. The label colours are set per screen, so rather than recolour every screen I'll pick one middle tan for the face that both kinds of label show up on. The plan is a top of 0xD0A868 and a bottom of 0xB8904F. Pressing swaps the gradient and passes the pressed flag, so no extra shade is needed.

The game draws this picture opaque. Any rounded corners ButtonBody leaves see-through would show as whatever colour those pixels hold, since an opaque draw does not let the colour underneath through. So I'll fill every pixel with alpha below 128 with the dark brown of the frames around the button, 0x24180C. A test should check that a corner pixel comes out as that dark colour with full alpha, that the top and bottom of the face follow the gradient, and that the pressed face runs the other way.